The voice bench only measures steady load. It has no way to reproduce the hard case: many channels starting in one burst, each channel's audio arriving right after its start, while the disk is under pressure. That is the case where the start of a recording could be lost, and the bench can't show whether it is. I want a second bench mode, run from the same binary with the same options, that drives such a burst and checks every file. The default duration should be short. The existing run mode must keep working unchanged.

Today main parses the options and handles the "server" and "baseline" child modes. After that, the driver clears the folder, resolves its own executable through /proc/self/exe, and calls Run with the parsed seconds, channels and dir. The measured Server builds a TRecordLink but never tells the voice writer when a stop arrives. I think the pipeline needs that early signal to decide which audio belongs to a call, and the new test wires it the same way, through SetStopPeek into voice.Writer().NoteStopArrived. So Server should get the hook too, which keeps the steady-state numbers comparable with the path the burst exercises.

The burst logic itself is large enough to sit apart from this driver, so I'll keep it behind a header and leave main as a dispatcher. It needs two child modes. "burst-server" is the measured process. "diskhog" is probably a separate process that loads the disk in the target dir. Both should dispatch next to "server" and "baseline", before the driver wipes the folder. The top comment should name the new mode and the file that holds it.

The tricky part is the duration. seconds has its own default, but a burst wants 5 unless the user asked for something else. The value alone can't tell me that, so I'll scan argv from index 2 for a literal "--seconds" and fall back to 5 when it's absent. The channel check, which sets anything outside 1 to 512 to 512, still applies.

The burst mode's own checks should pin down that every file holds exactly the bytes sent after its start. The UI test holds the same property under a modal box and a busy main thread.